The screen setup code for POI pictures is formatted inconsistently. The `Root(...)` call with `.size(...)` is spread over two lines even though it is short. Meanwhile the long builder chains for the POI icon and the POI name label run far past a sensible line width on a single line. That makes these calls hard to read and review, and it doesn't match the other screen setup files. I'd like the formatting normalised so that short chains sit on one line and long ones break one call per line. Behaviour should not change at all.

`setupUi` for `Ui_POIPicturesScreenClass` is a run of fluent builder calls such as `make(...).at(...).font(...)` and so on. The `Root(root, "POIPicturesScreenClass").size(240, 400)` statement is split across two lines although it easily fits on one. The `iconPOI` chain (`at`, `maxSize`, `pixelSize`, `pixmap`) and the `txtPOIName` chain (`at`, `font`, `pixelSize`, `textBoxFlags`, `content`) are each crammed onto one very long line. The cause is plain: the file has no consistent layout, so line length decides nothing.

The rule I'm applying is the one a column-limited formatter would give. If a chain fits within the limit, it stays on one line. If it doesn't, it breaks before each `.` call and indents under the `make(...)` head. That is why I leave the `picBar`, `labelPic` and `txtPictNum` lines alone: they fit. I considered wrapping every chain uniformly, but that would bloat the short ones and diverge from how the sibling screens (WptLocation, POILocation, TrackDetails) are being reflowed. Their `Root` lines also get collapsed and their long `make` chains exploded. Doing this file the same way keeps the set consistent.

This is purely whitespace. The order of calls and every argument must stay identical: the geometry `11, 4, 37, 38`, `QWIDGETSIZE_MAX`, the `.mif` resource paths, `TextBoxFlags::FirstOn`, and the `"TextLabel"` content. Nothing else needs to change for this file. The check is that the build still compiles and the screen renders as before. A formatter run in check mode over the file should report no further differences, which pins the style down.